If something other than a plain file sits where the sales log should be, such as a fifo nobody reads or a device node, completing a sale hangs the till for good. It blocks while opening or writing the log. The datafile is already protected against this, but the log is not. A purchase should fail promptly instead, reporting a log failure with a path-access error, and the datafile should be left exactly as it was. Journal replay, which rewrites, cuts back and syncs these same side files, should not hang on such a path either.

Today `LogFile` sets the path on its `QFile` in the constructor. `append` then calls `QFile::open` with write-only, append and unbuffered modes, and takes `before` from `m_file->size()`. Qt opens the path without `O_NONBLOCK` and never checks what kind of file it is. A write-only open of a fifo with no reader therefore blocks, and a device may block on open or on write. `cutBack` uses `m_file->resize`, and `next` and the returned `SideWrite` read the path back from `m_file->fileName()`.

I want the log opened the way `DataFile::open` opens the datafile. I'll call `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with `FileError::PathAccess`. The check runs on the descriptor itself rather than through a `QFileInfo` test beforehand, so the path cannot change between the check and the open. The descriptor goes to `QFile::open(fd, …, AutoCloseHandle)`, and if that open fails I close the descriptor myself. `before` comes from `st.st_size`. Because the `QFile` no longer carries a name, I keep the path in a new `m_path` member and use it in `next`, in the returned `SideWrite`, and in `cutBack`, which becomes a `::truncate` on the path.

Errno mapping is needed here too, so the file-local `fromErrno` in the datafile code becomes a shared `fileErrorOfErrno`, and `DataFile` calls that. With `O_NONBLOCK`, a write-only open of a fifo that has no reader fails at once with ENXIO rather than reaching `fstat`. The old mapping sent ENXIO to `DeviceIO`, so the shared helper probably needs to report it as a path fault for the expected `PathAccess` to hold. I still need to check that. The journal needs the same treatment. `replaySide` and the final sync loop should open with `O_NONBLOCK`. `replaySide` should only rewrite a regular file, and the truncate in `Journal::replay` should only touch a regular file.

The test makes a fifo at the log path with no reader and completes a purchase through `LogFile`. It should check three things: the call returns rather than hanging, the outcome is `Failed::Log` with the error number for `PathAccess`, and the datafile's bytes are unchanged.